The command-line tool can only export the three classic source formats (asm, c, pas). It needs the newer table formats (c99, gas, verilog, bin, ihex and others) with control over bit order, code range, inversion, table name, attribute and load address. It also needs a --version option.

Today ToolOptions holds only a command, help, input, a SourceFormat, output, charset and bits, and `--bits` is accepted only for import. Export always goes through SourceWriter with the three classic formats. That leaves the editor's other export formats, and their settings, out of reach from the command line. Rather than widening SourceFormat, I'm giving ToolOptions an ExportSettings member. It carries the chosen format plus the range, inversion, name, attribute and address, so the parser can fill it in and the export command can hand it straight to the table writer. SourceFormat stays for the classic path and for import. I'm also adding a `version` bool and a static `CommandLine::version()`, next to `help`, so run can print it the same way.

Each format-bound option must be rejected when the chosen format can't take it. Import must refuse the non-classic format names. Range parsing has to enforce FIRST ≤ LAST ≤ 255. Tests should cover those errors and the first-line description the text formats write.